Effects register their rendering techniques and silently ignore the status that `AddTechnique` returns. A failed add (out of memory) goes unnoticed at each call site. Dropped statuses like this should be flagged by the compiler, and every caller should deliberately handle the result or discard it.

Right now the `TextureEffect` constructor calls `AddTechnique` twice, once for the fixed-function `OneTexture` technique and once for the `Shaders` technique, and throws both results away. The header comment says `AddTechnique` returns 0 on success and 2 on out of memory, in which case the technique is deleted. Null is ignored, so a failed nothrow allocation is already tolerated. I'm marking `AddTechnique` `[[nodiscard]]` so callers can't lose the status by accident. That makes this file, and every other effect constructor, warn until it says what it does with the result.

A constructor has no return value to report an error through. Failing one technique is survivable: the effect falls back to another technique, or it draws nothing. So I cast each call to void and add a comment explaining why dropping the technique is acceptable. I'm not restructuring the constructors.

Tests that add techniques should check the result against kOk instead. They should also still pin down that the newest runnable technique is the one chosen.